When I open a location that has no temperature file, the program keeps the calibration and future temperatures from the location I had open before. It should fall back to the default temperatures, so that one location's settings never leak into another.

Opening a location probably reads its .stg file into app.temperatures only when the file exists. When the file is missing, nothing is assigned, so calibrationTemps and futureTemps keep the previous location's values. The fix is to reset the temperatures to kDefaultTemperature before loading, or whenever the file is absent. That way a missing .stg means defaults and never leftovers. I need to check the load path to see whether this reset fits with how other missing files, such as the calibration data, are handled.

The test copies the demo twice and removes Demo.stg from the second copy. It opens the first copy and asserts that calibrationTemps[2] is 27, which shows the demo file really set a non-default value. It then opens the second copy and expects both calibrationTemps[2] and futureTemps[2] to equal kDefaultTemperature. Checking both arrays covers the two sets of values that could carry over.